When an ID3v2 tag's track is not a plain number, such as "A1" for a record's side A, the editor shows an empty track field. Saving the tag without touching that field then loses the track. A track like "3/12" also has to survive an unchanged save. Non-numeric track text should be shown as the tag holds it, and saved back as it is typed.

ShowID3v2 fills fields.track only when tag.Track() is above zero. A non-numeric track probably parses to 0, so the field stays empty. On save, setFields always calls tag.SetTrack(TrackFromText(fields.track)), so an empty or non-numeric text becomes track 0 and the frame is dropped. The tag class now exposes TrackText() and SetTrackText(). SetTrack keeps the loaded text while that text still parses to the number being set, and clears it when the number is 0.

When showing the tag, I keep the numeric display if Track() is positive. Otherwise I show TrackText() when TryParsePlatformInt rejects it. Text that does parse, like "0", still shows as empty. When saving, I use SetTrackText for non-empty text that is not an integer. Everything else goes through SetTrack, so "3" leaves a loaded "3/12" intact and an empty field clears the track.

I would rather not store the typed text for numbers as well, because numbers would then lose that "3/12" round trip. Tests should check that "A1" shows and saves unchanged, that an unchanged "3/12" stays "3/12", and that clearing the field removes the track.